With `batch --slurm`, nothing prevents a second submission to the same `-o` folder while an earlier array for that folder is still queued or running, so the same inputs can be processed twice. The second submission should be refused with a clear message naming the folder and the earlier job. Each array task's standard error should also be kept in a log file under the output folder, so failures can be diagnosed.

The Slurm test currently submits an array and waits until task 0 is RUNNING. It then scancels that task and checks that it ends CANCELLED, that no partial files remain, and that the summary has an "ok" line for every clip and no line for the cancelled task. While task 0 is running, I want the test to submit the same arguments again with RunHost. That run should exit with status 2 and print exactly "facemosaic: -o <absolute out>: job <id> of an earlier batch is still queued or running there; wait for it or scancel it". The program probably has to remember, inside OUTDIR, which array it submitted and ask the scheduler whether that job is still alive. A plain lock file would go stale once the array is cancelled or crashes. Asking squeue clears itself when the array ends, and it gives us the job id for the message. The check must stay quiet once the array has ended, so a later resubmission still works.

After the cancel, the test should also find facemosaic-batch-logs/<job>_1.txt in the output folder, one file per task. The scancel comes right after the refusal check, so the existing assertions still run on the same job. The shared Capture helper leaves the Slurm header and becomes CaptureOutput. That rename has to reach TaskStates here and the luma reader in FacesHidden.